Reading a neutral file costs too much on plain lines. Each line's keyword goes through the full field parser, and only then is the rest of the line split, one byte at a time. Long plain lines are common, so this double handling and the byte-by-byte scan are a real cost. I want a plain line split once, keyword included, and scanned faster. The fields, the split-or-parse decision and every report must stay exactly as they are today. That includes lines with a keyword that is too long, continuations, and fields or quotes that sit past the first 64 bytes.

Today the reading loop does three things for each line. It skips blank lines, has `design_file_read_field_view` take the keyword as `field_long_text`, and then, once a command is known, calls `field_source_begin`. That function splits whatever follows `file.position`. `field_source_split` walks the text one byte at a time. It skips blanks with `char_is_blank`, then runs to the next byte of `char_class_blank | char_class_apart`, and gives up if that byte is apart. It also gives up on too many fields (`capacity` is 12) or on a trailing continuation character. So every line pays the parser's cost for its keyword, and every plain remainder pays a class lookup per byte.

The first fix is to split the whole line up front. I'll replace `field_source_begin` with `field_source_begin_line`, which does the split with a capacity of 13: the keyword plus the twelve fields a split line could hand out before. If the split succeeds with no fields, the line is blank and the function returns false. If the first field is no longer than `field_long_text_limit`, it becomes the keyword, `next` starts at 1, and the line counts as split. Otherwise I fall back to exactly what the loop did before: the blank-line check, then `design_file_read_field_view` with `line_context`, so the parser still reports a keyword it cannot take. After that I split the rest with a limit of `capacity - 1`, so either path allows the same total number of fields. The command's own context then only has to be set, which a small inline `field_source_begin_command` does. The header's capacity and its comments need updating, as do the reading loop and the test harness.

I could have kept the parser on the keyword and only sped up the split of the rest. But then the keyword is still scanned twice, and on short lines the keyword is most of the work.

For the scan itself I'll classify 64 bytes at a time into two masks. `blanks` marks blank and tab. `odd` marks a superset of the apart bytes: control bytes other than tab, both quotes, comma and semicolon. With SSE2 that takes four 16-byte loads per window, and without SSE2 a plain loop over `char_is_blank` and `char_is_apart` builds the two masks. Each set `odd` bit is then checked with `char_is_apart`, so over-marking is harmless. Still, I need to make sure that every byte in `char_class_apart` falls inside that superset; a high byte or DEL marked apart would slip past the SSE2 path. Field starts and ends come from `countr_zero` on the masked bits. A field still open at the end of a window carries over in a pointer and is closed by the next window or by the end of the text.

There are a few edges. A final partial window of 16 is copied into a buffer padded with blanks, and `blanks` is then masked to the real size. The masks are built with a guard for `size == 64`, so a shift of 64 never happens. A field that runs across a window boundary, and a blank on either side of byte 64, must still give the same fields. A quote after the first window must still force a parsed line.

Tests should pin down each of those boundaries. I want a blank as the last byte of the first window, a blank as the first byte of the next, a tab-separated field of 100 bytes crossing windows, and a quote after a field of 70 bytes. In every case the split and parsed readings must agree. The existing cases, such as thirteen fields being parsed, must keep passing with the harness now going through `field_source_begin_line` and `field_source_begin_command`.